Single-line caption labels whose two columns are padded with spaces, such as "Four of a Kind:" followed by many spaces and then "20 Tokens", get their spaces narrowed when they overflow only slightly. When the overflow is larger they spill past the label. The tail column should instead end where the whole line would naturally end, or at the label's right edge if that comes first. It should never be squeezed or wrapped, so the columns stay aligned in every font density.

Today CaptionLabel::Fit runs on SetCaption and on font changes, and it only touches single-line labels. If the natural advance overflows the contents width by no more than half the combined width of the spaces, it sets a negative word spacing rounded to 1/64 pixels. A fitting_ flag guards against changeEvent recursion. Anything wider is left at the natural font and overflows. This is fragile: it mutates the label's font and depends on the text engine's gap counting. I'll drop Fit, changeEvent and fitting_ and override paintEvent instead. It takes toolkit::PaddedCaptionRuns, computed from the DrawnFont advance, and draws the lead left-aligned and the tail right-aligned in a rect ending at tailEnd. Captions without two columns, and labels that wrap, fall back to QLabel::paintEvent.

The behaviour driver's MeasureText also has to change. For a padded caption it reports lead + single space + tail as the needed width, since that is now the minimum the label truly needs. Tests should pin down the tailEnd rounding (240.4 gives 240) and clamping (311 in 249 gives 249), the lead and tail split, and the rule that a caption without two columns yields no runs.